Processing a large table, around a million records, is slow because of how records are looked up. For every record, the run looks up the other records that share its personnel-number stem, its AVNR, or its JAHR+PNR (and JAHR_G+PNR_G). Each of those look-ups is a fresh binary search over a sorted list, and every step of that search misses the cache. Those look-ups should cost close to nothing per record. Reports, protocol output and the sets of records found must not change. That includes deleted records that are hidden from the sorted lists.

Today `readRows` builds four sorted index lists: `byInnr_` and `byInnrg2_` by JAHR+PNR and JAHR_G+PNR_G, `byStem_` over all records by personnel-number stem, and `byAvnr_` by trimmed AVNR. The later passes then look records up in them. `firstWithInnr` does a `std::lower_bound`, the non-scan branch of `personnelScan` does a `std::equal_range` on `byStem_`, and `pass3` does a `std::equal_range` on `byAvnr_` for every record that has an AVNR. At a million records that means about twenty comparisons per search. Each comparison touches row data far from the previous one, so nearly every step is a cache miss. It happens once per record per list, and that is what dominates.

The lists are already sorted, so the groups of equal keys are already there as contiguous runs. I can walk each list once, comparing neighbours, and record the runs. For each record I store the list position where its run starts. For each list position I store where the run ends. A look-up then becomes two array reads. Building this costs one linear pass per list with one comparison per adjacent pair, and those comparisons are sequential rather than scattered. I use position-indexed ends rather than record-indexed ones because only the run start ever needs the end. The start array is indexed by record number minus one, since records are 1-based here. I size it to `rows_.size()` because `byStem_` covers all records while the other three cover only visible ones.

I could have precomputed the final answers directly, such as a "first with innr" per record, or copied each group into a vector. That would duplicate data and need a different structure for each caller. Start and end offsets into the existing lists serve `firstWithInnr`, `personnelScan` and `pass3` alike, and they return the same pointer range the callers already iterate over.

The key edge case is a record that is not in the list at all. Deleted records that are hidden are left out of the visible lists, yet `pass3` or `firstWithInnr` may still be asked about them. The old search finds the group of visible records whose key equals theirs. To keep that behaviour, records that are never listed get a sentinel start (all bits set), and for those I fall back to the old `equal_range` or `lower_bound`. An empty list gives a start mapping that is all sentinels, so every record falls back, which is fine. The grouping must use exactly the same three-way comparators as the sort. They are `compareInnr` with the right `part2` flag and `rows_.compareExact` with `Stem` or `AvKey`. Otherwise the runs would not match what `equal_range` returns. For a listed record, its own run is exactly the equal range, so `firstWithInnr` returns the run's first element, as `lower_bound` did.

`execute` drops the rows and the four lists before `tablePasses` to free memory. The new group arrays, one start entry per record and one end entry per list entry, must be released there too, or that memory stays held through the table passes. Passing the comparators as `std::function` costs an indirect call per comparison. That is acceptable because the building pass is linear and the fallback is rare.

A test should compare the results against the plain binary search on a table with duplicate keys, unique keys, records with an empty AVNR, and hidden deleted records whose key still matches visible ones. The protocol output of `pass3` and the match sets of `personnelScan` should come out byte-identical, and `firstWithInnr` should return 0 for a hidden record whose key has no visible match.